The item, job, map and NPC sprite catalogues live in one process-wide store. Free loader functions fill it, and every reader reaches it through a global accessor. Tests have to wipe it by hand between cases. Otherwise one test's data bleeds into the next, and the start-up test has to reset global model state around each run. I want each catalogue set to be an ordinary object that its owner loads, queries and empties itself. The running program should hold the one it read at start-up with its open document's servers. Tests should be able to make a fresh one of their own.

Today `LoadItems`, `LoadJobs`, `LoadMaps` and `LoadNPCs` are free functions taking a directory. They write into whatever `AppCatalogues()` returns, and `InitCatalogues()` puts that shared store back to empty. `FindNPCImg` is free too, and looks sprites up in the same place. So the catalogue tests read results back through the accessor. The startup fixture calls `InitModel()` in `SetUp` and `InitCatalogues()` in `TearDown`. The test that starts the program twice also calls `InitCatalogues()` before its second `Start()`. Every one of those calls exists only because the state is global.

The root of it is that there is exactly one catalogue set per process. Nothing says who owns it, and every test inherits whatever the previous one left. I could keep the global and harden the reset. But then tests still depend on remembering the reset, and the model still can't hold catalogues from more than one place. Instead I'm making the loaders and `FindNPCImg` members of the catalogue type and giving it a way to empty itself. The catalogue test fixture then probably owns a `Catalogues` instance that each test loads into directly. The program's copy should be reachable as `MainForm->Document().Servers()->Catalogues()`. So the startup test asks the main window what start-up read, rather than a global, and stops touching `InitModel`/`InitCatalogues` entirely.

The table-driven ini tests need a small rework. `IniCatalogues()` currently pairs each file with the bare loader function and a size lambda over the global. Member functions can't sit in that `std::function` slot as they are. So the helper takes the catalogue object by reference, and lambdas capture it for both loading and sizing. Tests that loop over it and reload per file need the object emptied at the top of each iteration. That includes the empty-catalogue case and the absurd-count case. The CRLF item test also needs it, because it loads twice into the same instance.

Some behaviour must hold exactly as before. A missing `item_db.txt` still throws `EInOutError` with the message "<path>: File not found", and the items stay empty. A directory where `jobs.ini` should be still throws with the path as prefix and leaves the jobs empty. So a load that fails part-way must not leave a partly built catalogue in the member. Emptying has to restore the sprite range to its starting values, a minimum of 4294967295 and a maximum of 0. The empty-catalogue test checks exactly that after loading all three ini files with no entries. Sprite IDs still compare as unsigned, so an ID of -1 widens the maximum to 4294967295. A Count of 65535 still loads, and a Count of 2147483647 is still rejected.

Beyond the tests, start-up has to construct a catalogue object, load it, and hand it to the document's servers. Anything else in the program that calls the old free loaders, `FindNPCImg`, or `AppCatalogues()` needs a look and has to be pointed at the owning object. The sprite image list also moves with the object, and the placement tests read `Images.Count()` from it.

The tests should pin a few things. Items loaded in file order come back with the same facts as before, and CRLF input reads like LF. The sprite range and `FindNPCImg` work through the instance: 800 finds the second sprite and 46 finds nothing. After start-up, the main window's catalogues have the expected counts of 3 maps, 2 jobs, 2 sprites and 2 items. The second start in the task-window test must pass without any manual reset.